Every reload of the game file allocates a fresh buffer for its bytes, even when the previous buffer is already big enough. Reloads run on every change the viewer picks up, so the reload-to-paint time should not pay for a new allocation when an existing buffer can hold the file.

Today ReadFileBytes stats the file and sets bytes.room to the size plus 4. That is one byte to detect growth and room for a last line end. It then always replaces bytes.data with a new make_unique_for_overwrite array before calling ReadToEnd. I want to compute the needed room first. I only reallocate when there is no buffer yet or the current room is smaller. A buffer that is already large enough is reused as it stands. Its old contents are no concern, because a for_overwrite array starts uninitialized anyway.

The edge case is a kept room larger than size plus 4. I still need to check in ReadToEnd that it treats room only as capacity. It must still notice growth and report the real length, rather than assuming room is exactly the size plus 4. A test should read a large file, then a smaller one, then a larger one through the same FileBytes. Each read should yield exactly that file's bytes and length, including the last-line-end handling.